In the plot editor, some layouts still look broken. In multi-column radio groups, an item's text can run into the next column's radio mark. The tabs of page controls nested inside the sheets can extend past the control's right edge, so their captions are clipped. Group box captions can be cut short, and stats captions such as "XMin" come out unsplit. The layout test should catch all of this and walk the whole form, nested sheets included. The window's own twelve-tab strip is the exception: it is known to be wider than the window until tab scrolling exists.

The layout test judges a radio group by the width its text needs. It assumes each item's text starts 26 pixels into its column, and that the columns share the group's width less 14. Per column it allows the text plus 12 plus 2. That only keeps text from spilling past its own column. It ignores that the next column's mark starts about 9 pixels in, so text can overlap the neighbouring mark and the test still passes. The arrangement side, NaturalWidth, has the same gap: it allows item + 18 per column. I raise the layout's allowance to item + 28. I raise the test's to text + 12 + 10, so a column must hold the text and leave the next mark clear. I also update both comments to say why.

Clipped tabs are another failure the overlap check can't see. Controls may sit apart and still have a tab whose rectangle ends beyond the client width. In CheckContainer, when the container is a TPageControl, I compare each TabRect(i).Right against GetClientWidth and name the tab's caption on failure. The top-level control named "PageControl" has to be skipped. Its twelve tabs are wider than the window, and there are no scroll buttons yet, so checking it would only flag a known limitation.

The test currently loops over the twelve pages, calls LoadAllPages each time, and checks each sheet on its own. That never treats the outer page control as a container, and nested controls only get checked if the per-sheet call reaches them. I call CheckContainer(form, "Plot") once and probably let its recursion reach every sheet and nested page control. I still need to confirm the pages' contents exist by then without the LoadAllPages call. The ASSERT_EQ on twelve pages stays.

On the layout side, a group box's natural width should cover its caption plus both side margins. A group should also be allowed a whole column's height, not a height built from a redundant kGroupTop sum. StatsCaption should split runs of capitals, so "ChannelStatsXMinDisplay" becomes "X Min". The test should pin down that radio texts clear the next mark and that nested tab captions fit.